The prior-drawing routines, drawEnsemble and drawTree, check almost none of their arguments. Today they only check D and intercept_option + D. An out-of-range graph_cut_type, a bad beta_mean, a non-positive beta_var, bad alpha/beta, non-finite or malformed continuous or smooth inputs, categorical values outside their declared levels, or inconsistent length-scale (rho) settings all get through. These fail later or give nonsense draws with no clear cause. Every argument should be checked up front, before the first draw. A bad call should stop with a message naming the routine and the argument, the same way the fitting routines now do.

At present set_up_prior checks only two things before it parses the training data, the predictor lists and the data record: that D is at least 0 and that intercept_option + D is at least 0. Everything else reaches the tree and coefficient setup unchecked. The fits are moving to a shared set of checks in routines/argument_checks.h, covering option ranges, probabilities, positivity, basis settings, input values and rho settings. The prior routines should use the same helpers so that both give the same rules and the same messages.

The checks have to follow the order of the data. Scalar settings need no parsed data, so graph_cut_type (0 to 4), beta_mean, beta_var positivity, the growth prior on alpha and beta, and the basis settings (activation_option, intercept_option, D) go first. The new basis-settings check replaces the two hand-written D tests. Input values can only be checked once parse_training_data has given n, p_cont and p_smooth. The continuous and smooth matrices are checked only when their width is at least 1, and basis inputs and rho settings depend on p_smooth. Categorical values need the cat_levels from parse_predictor_lists, so that check goes after the lists are parsed and before make_data_info reads the data. Everything still finishes before the first draw.

The prior uses check_prior_growth rather than the fit's check_split_prior, probably because the prior draws trees from the growth prior rather than running split proposals; I should confirm that the two helpers' rules match what each caller needs. There is also a naming point. beta_var is a variance here, while the fits take beta_sd, so set_coefficient_prior gets the argument name "beta_var" so that its messages name the right parameter. Its signature in the shared setup code has to accept that extra argument, and the fit call sites need to pass "beta_sd".

Tests should cover the following. Each bad scalar (graph_cut_type 5, non-positive beta_var, bad alpha/beta, negative D) stops with a "[drawEnsemble]:" or "[drawTree]:" message naming the argument. A NaN in X_cont_train or Z_mat_train is refused. A categorical value outside its levels is refused. Empty continuous or smooth blocks raise no error. Valid calls draw exactly as before.